When the machine's print spooler is not running (for example, an installer was interrupted after stopping it and before starting it again), kovmachine's list of printers, ports or monitors comes out empty with success. Opening a printer by name then fails as "no printer". That reads as a machine with nothing installed. The tools should say that the spooler is down and fail, rather than give a false empty answer.

Today MachineList looks the name up in kLists, calls the row's fill function and returns true. The caller prints whatever lines come back and exits 0. With the spooler stopped, the spooler-backed lists come back empty, which is indistinguishable from an empty machine. Drivers, forms, jobs and launches probably don't go through the running spooler, so they can still answer. I'll mark each row with whether the spooler answers it: printers, ports and monitors yes, the rest no. MachineList gets an optional failure out-parameter, defaulted to nullptr so other callers keep compiling. The return value still means only "known list name". For a spooler row I ask kov::SpoolerDownReason(). If it gives a non-empty reason I write it to the failure out-parameter and skip fill. Otherwise failure is set to empty.

SpoolerDownReason returns "" for state 0 (no machine) or running. Otherwise it distinguishes stopped, still starting and stopping. kovmachine then prints "list X: reason" and exits with its own machine-failure code, which is separate from the unknown-list exit code. The printer-opening paths need the same check, so that an empty PrinterDriver is not reported as a missing printer. Tests should stop the spooler and expect printers, ports and monitors to fail with the reason. The non-spooler lists should still list. With the spooler running, output should be unchanged.